The leftover check beside the data file misses one kind of file. When a restore or a compaction is cut off while writing the new data file under its holder's name, the temporary left behind is not recognised. Such files, and what the engine put beside them, should count as leftovers like the rest.

Today isLeftover strips the engine's suffix and runs its earlier checks for temporaries of the data file and of its holder's name. Then, for any other temporary name, it takes the target out of "~<target>.<tag>.tmp" and accepts it only if that target ends in ".kvl", meaning a backup's temporary. A restore or compaction that dies while writing the new data file leaves a temporary whose target is neither the data file nor a backup. That target is itself something this function already calls a leftover, so the final test rejects the file.

Rather than add one more hard-coded name pattern, I let the last test also accept a target for which isLeftover itself returns true. That reuses every rule, including the engine-suffix stripping and the case sensitivity passed in. The recursion ends because each step drops the leading "~" and two dot sections, so the target is always shorter. I also update the leading comment. A test should place such a nested temporary, with and without an engine suffix, beside a data file and expect it to be recognised, while a temporary of an unrelated file is still rejected.